The IRC login test's `aLoginThatWorkedIsRetried` repeats a case already checked elsewhere: a network that stops offering SASL after a login has worked. That case belongs to the program's test against a real network. It only makes this test's loop branch on an empty script. The login test should keep only the cases it alone covers, and say where the dropped one lives.

Right now the `later` table in `aLoginThatWorkedIsRetried` has a third entry with an empty script and the reason "the server offers no SASL login, and a password was given". The loop treats that empty script specially. When it is empty, the loop plays a bare `CAP LS` answer offering only echo-message. Otherwise it plays `OfferSasl` followed by the script. That conditional exists only for this one entry. The suite is being trimmed of overlap elsewhere too, and the no-SASL case is better shown against a real server in the program's test.

So I'll drop that entry and reduce the loop body to a single `play(server, OfferSasl) && play(server, script)`. I'll also rewrite the comment above the test. It should name only the later link's refusal and the welcome-before-login case, and point the missing-SASL case at the program's test. The two remaining cases still need to pass as before: each status should start with "can't log in (", then the reason, then "); retrying in". Before relying on the program's test for this case, I still need to check that it really covers a network going without SASL.